A stop (Ctrl-C or SIGTERM) during a scan or a file operation is carried by process-wide flags. The scan clears its flag when it starts, so the CLI keeps setting it again in its wait loop. The delete/move run reads a global flag that has to be reset by hand. Tests must also clear that state after each stop, or a stop leaks into the next run. Each scan and each operation should have a stop of its own. A signal should reach only the run in progress, and a stop from one run must never reach the next.

Right now RunScanWithProgress starts finder.RunScan on a thread and polls every 100 ms. Whenever StopCount() is non-zero it stores true into the global StopRequested again, because the scan resets that flag on entry. RunScanCommand even carries a comment saying a stop before the scan would be cleared by it. On the perform side, TakeOperationLock and PerformOnResult seed OperationStopRequested from StopSignal(), and TDeleteFilesRun polls that atomic through OperationStopped(). The scan tests end with StopRequested = false to undo the global. All of this is shared mutable state standing in for a per-run request. The cause of the trouble is that the stop belongs to the process, not to the run.

I'll give each run a std::stop_source. A small guard, StopOnSignals, watches SIGINT/SIGTERM and calls request_stop on the source. It also fires at once if a signal already came before the run, which replaces the explicit seeding. RunScan and TDeleteFilesRun then take a std::stop_token, and the engine checks it through a StopAsked() helper. I considered just resetting the globals more carefully, but that keeps the ordering hazard between the scan clearing the flag and the CLI setting it. A token cannot be cleared by its consumer and dies with its run, so that race disappears.

Some things still have to change. OperationStopRequested and OperationStopped go away, and every check in RunGroups and ExecuteTask uses the token. TakeOperationLock's wait predicate can rely on StopSignal() alone, since the run starts stopped via the guard. The refill of StopRequested in the wait loop goes, though the progress note about stopping stays. The pre-scan StopSignal() check stays, with its comment updated. The pause wait in the scan must also wake on the token. Otherwise a stop requested while paused hangs, and the engine side of this needs a look. While touching callers, IdentifyFile, ForceFolders, ResolveWriteTarget and CompareOpenFiles now return a result with .Code, and ExportToTargets/Open return a TResult with .Message. Those call sites need adjusting too.

For tests I'll drop the StopRequested resets and add one that pauses a scan, waits until HeldByPause() is non-zero, then requests stop on the token. That scan must end as Stopped, with Paused() still true and HeldByPause() back to 0. After unpausing, a second RunScan with a fresh token must complete with two groups, which proves the first stop didn't carry over.